Every place that writes a file currently replaces it in its own way and words failures differently, with or without the full path, translated or not. This tool's writeAll should replace its target the same way as the rest of the project and report failures in the same wording.

Right now writeAll opens a QSaveFile and writes the bytes. If open, a short write or commit fails, it throws an AppError of the path, a colon and errorString. Whether direct-write fallback happens is whatever QSaveFile defaults to, and the message differs from what the report code produces. The report side (PDF rendering, snapshots, page output, printer output) is moving onto the shared platform FileReplacement, and this tool should use it too rather than keep a private variant.

So writeAll opens a FileReplacement and throws its errorMessage() on failure. It writes the bytes to device() without checking the count, and it relies on commit() to notice a failed write, which still needs confirming in FileReplacement. The tool has no translator, so I call errorMessage() with no argument. A test should check that an unwritable path or a directory as the target throws, and that a successful run replaces the file with exactly the given bytes.